When a calculation starts, the main window is only told that a curve may come: its button is enabled and given focus, and nothing follows the running engine. Also, a folder check that fails for some reason other than "in use" gets no clear message of its own. Starting a calculation should hand the main window the running engine. Any problem with the exchange folder, whatever its kind, should be reported with its own explanation.

Today StartCalculation checks ExchangeFolderInUse() and, on true, shows the fixed FolderInUseText(). The folder lock now works on descriptors with flock and can fail in more ways than one. The file is held by another Nodara, it is replaced under us, or the system gives an error. A yes/no check cannot carry that, so I ask ExchangeFolderProblem() for a message and show whatever non-empty text it returns. StartNodara makes the same call, so both places word a problem the same way. An empty string means the folder is fine and we go on.

At the end, instead of poking form1()->Command5 directly, I pass console->process() to form1()->calculationStarted. Form1 can then decide which buttons to enable, probably Command8 among them now that forgetGraph clears it. It can also react when the process ends. I still need to check that the process pointer outlives hide(). A test should start a calculation with the folder locked and check the message. It should also check that Form1 receives the live process.